The touch rules that stop a hurried double click from acting twice still get some cases wrong in the app. Some presses that belong to one quick burst act on something that moved under the finger. Other presses, made deliberately after a short pause, are treated as accidents. Examples: a second click on a colleague's delete icon deletes the next row as it slides up; a press held on "发放" while an alert appears. The wanted rule: presses that follow each other closely act only on what was there at the first press, and a press after a pause acts on whatever is at rest.

Right now the touch layer keeps a list of settled regions, one per transition: the window, the area that was moved or uncovered, and the time it came to rest. takePressAway clears the press's mayAct when something lands on its area. This makes the rule depend on how long ago a screen stopped moving, not on whether the finger is still in the middle of a burst. The cost runs both ways. A list row that slides up after a delete probably does not count as a transition at all, so a second click lands on the next row's delete icon. A person who picks a gate or a pop-up option soon after it appears risks having that deliberate tap swallowed.

I want the rule to follow the presses. A burst is a run of presses where each one comes within the double-click interval of the previous release. For the whole burst, only what was in place at its first press may act. A press after a pause starts a new burst and acts on what is at rest. To do this, the burst has to record where each widget was at the first press, along with the part of it that showed. It also has to record what came, went or moved on the window since then. A drag closes the burst, so Press needs a dragged flag.

The hard part is list rows. When a row is removed and the rows below slide up, the widget under the pointer may be a reused cell that now shows another item. So the burst has to identify widgets inside cells by the item the cell shows, not by the widget object. That means the table view must keep each cell's item stable across insertRows, removals and reloads. It should keep items only while the row count holds, and those behaviours need tests of their own in the table view. The touch-screen fixture also needs a "删" row button, an "添加" button and banner cases so the unit-level rules can be exercised there.

At the app level I am adding one data-driven test. Each row opens a real screen in a fresh world with animations on, presses with set timings, and returns a string describing the result. Rows hold a function pointer, so that type needs Q_DECLARE_METATYPE.

The cases I want pinned down are these. In "分配其他人", a double click on the top delete icon with presses 370 and 390 ms apart deletes exactly once and leaves 赵六, 孙七. A gate tapped 450, 500 or 700 ms after "手机检票", followed by "确定", opens the scan screen for 3号门. The "三票" pick, 450 ms after the pop-up opened, shows in the ticket count row; after the reload it must be read from whatever cell is now at row 1. Three presses on "发放", 200 ms apart, show the confirmation but grant nothing. A press held on "发放" while an alert covers it, then released, neither grants nor confirms.

The timing helper matters. For a deliberate late tap, time must pass first and the target be found afterwards. Otherwise the test would press where the view was before it moved, and would be testing the wrong thing.